The Timeline window's form name "F_Timeline2" is typed out as a raw string literal in many places. Some of these sites redefine it privately, and the test harness even spells the main form "F_MAIN1". All code should refer to one shared name for each window. A typo or rename should then fail to compile instead of silently matching no form.

In this file, the style-marks table pairs kMainForm for the main window with a bare "F_Timeline2" for the timeline row. Elsewhere the same literal is passed to FindForm, Form and IsFormVisible, and to the FormWindow constructor of F_Timeline2. The timeline controls header and the project-window list each keep their own kTimelineForm. If a lookup is misspelled, FindForm probably just returns null and the window is skipped with no error. So the name should live in one place, next to kMainForm. The timeline header's copy is not a good home, because files outside the timeline module would have to include timeline controls just for a name.

I'll put kMainForm, kTimelineForm and kSummaryForm in a shared window-names header that replaces the main-window-name header. The duplicate definitions go away, every literal becomes the constant, and this file includes the new header. The values must stay the same, so a test should check that FindForm(kTimelineForm) still finds the constructed timeline window.